`kstctl notifications` exits 0 whenever the "User notification" dialog closes, even when the last save made in that dialog failed, for example on a full disk or an unwritable profile file. A script or management host then believes the profiles were stored when they were not. The command should exit with status 1 and say why when the dialog closes after a failed save. The help text should document this.

Today `Open()` resolves `LaunchUpdaterDialog` from the alerter library as a `void()` function, calls it, and returns 0 no matter what happened inside. The library's exported wrapper is becoming `int32_t`. It forwards the result of `kst::LaunchUpdaterDialog()` and returns -1 if anything is thrown. So the save outcome is finally available to the host, and I only need to bind the right signature and act on it. I change `LaunchUpdaterDialogFn` to `int32_t()` and treat any nonzero result as failure. That covers -1 and any other code the library might return later. On failure I go through `ConfigFail` with a message saying the last save in the dialog failed, so the exit status matches the other failures. Closing without saving, or after a successful save, still returns 0.

I keep the symbol name instead of adding a second export. The library comment says an old host that binds it as returning nothing is not disturbed by the result, so existing hosts keep working. The help text's exit-status paragraph needs the new failure case added under status 1. A test should make a save fail, for instance by bounding file size, then close the dialog and check the exit status is 1 with the message. It should also check that a clean close still gives 0.